Every reader test fixture (rowset, shp, tcx, gpx, mif, nmea, pcx5, text) repeats the same setup and teardown boilerplate. It installs the real file routines, makes a scratch folder, and frees loaded files and module tables. The copies have drifted: some close open readers at teardown and some don't. I want one shared behaviour for all reader tests so cleanup is consistent.

RowsetRead, like its siblings, derives from GpsFileFixture. In SetUp it calls file_detail::file_ops_table_install and makes a scratch folder named "rowset" with fresh_dir. It owns its own dir_ and loaded_ members. Its TearDown resets gblerr and frees loaded_. It never calls rd_close_all, while the NMEA and text fixtures do. Pcx5 calls a free_loaded helper instead. I'll move all of this into a shared ReaderFixture base next to loaded_files. Its TearDown resets gblerr, calls rd_close_all, frees loaded_, then calls a virtual free_tables hook, and only then tears down the GPS fixture. That order keeps module tables alive until the loaded files are gone, which the gpx, tcx and mif fixtures already rely on.

For RowsetRead, only xml_init and the gblerr assertion stay in SetUp. It has no tables of its own, so it keeps the default hook. One difference to note: the folder is now named after the current test instead of "rowset". That is probably harmless, but I should check that no test hardcodes the old path. The existing rowset tests should still pass unchanged, which covers the refactor.